A worker thread that holds the GUI lock and reports progress to a working dialog is slowed down by it. Each lock makes the GUI thread park, and each change to the percentage or message waits for the GUI thread to apply it. Progress updates should no longer hold the worker up, and should appear together about once per frame. Hiding the dialog should still show as soon as the worker unlocks.

Today every `guiLock` from another thread asks the GUI thread to park and waits until it has. Widget work goes through `runOnGui`, which hands the work over and waits for the GUI thread to finish it. The working dialog's `propertyChanged` uses that path, so every percentage or label change costs the worker a full round trip. The meter also repaints on each new value. A loop that runs frame by frame does not need the park: between frames the GUI thread is outside the toolkit and can simply stay out until the holder unlocks. So I am declaring `waitForFrame` for that wait.

Making `runOnGui` asynchronous would lose ordering against work handed over later. Instead I add `deferToGui`, which records work in the order it is made and hands it over at unlock without waiting. `runDeferredWork` runs it at the next frame or safe point, and handed work must run after anything deferred before it. Several edge cases need care. An owner can be destroyed with work still queued, so `dropDeferred` exists for that. A hide should not wait for the frame, so the `wake` flag ends the frame wait at unlock. When no frame loop is running, unlock has to wake the GUI thread itself. Called anywhere other than from the lock holder, `deferToGui` behaves as `runOnGui` does. Tests should pin down ordering, a dialog destroyed while work is pending, a prompt hide, and the path where each change must show before the thread continues.